The true-scale note test only runs at exaggeration 1, so it cannot catch a lift that ignores the exaggeration factor. The test should show that the reported lift scales with the exaggeration. The guard that decides whether to print the note also tests the exaggeration even though the lift already depends on it. It should be simpler, while fitted heights still never get a lift note.

Load computes the lift as minus samples.Lowest times unitsPerMetre times request.Exaggeration. It adds the "Heights raised/lowered by … units" note only when the exaggeration is above zero and the lift's magnitude is at least 0.005. In the fitted case the exaggeration is 0.0, so the lift is already zero and fails the magnitude test by itself. The exaggeration clause adds nothing there, so I drop it and keep only the magnitude check, with a comment that fitted heights are never lifted. Whether a negative exaggeration can reach this point still needs a look at how requests are validated, since the simpler guard would now print a note for one.

The test that guards this runs at factor 1.0, where a lift that forgot to multiply by the exaggeration gives the same 40000.00 and 26666.67. I move both loads to factor 2.0, so the expected notes become 80000.00 lowered for the 120 m lowest sample and 53333.33 raised for the -80 m one. The test still checks that the two grids match and that the lower raster's minimum sits at 0, which also holds at 2.0. A separate test should probably confirm that a fitted load produces no lift note.